The template designer's preview lays out whatever document a template produces directly in the program. A template or data set that never finishes laying out, or that uses too much memory, can hang or crash the designer. The preview should lay out only what finishes within the time and memory bounds. Otherwise it should show the reason in the status and leave the preview empty.

Today Tform_KVTDesigner::Aggiorna compiles the template with TKVTModelli::CompilaTesto and builds m_documento with TKVTReporter::ComponiDocumento. It then clears the error and goes on to the status and the preview, which lays the HTML out in the program's own process. Printing and PDF output are moving to KVTImpaginaSeparato, which runs the layout in a helper process under the time and memory limits (SKVTLimitiImpaginazione). The designer has to follow, or it stays the one place where a runaway template can still take the program down.

So, right after composing the document, I call KVTImpaginaSeparato with an empty file, which only lays it out. If that fails, I clear m_documento.Html so the preview has nothing to draw. I show the template name and the reason as an error through MostraStato, refresh pv_anteprima, and still set the extra selections on memo_modello before returning. A test should check that a template which exceeds the bounds leaves the preview empty and the reason in the status.